The main window's file-list controls do nothing today. The Add and Remove buttons are inert, and so is the DropZone picture: clicking it does nothing and dropping media files on it or on the list is ignored. Users should be able to add files and folders, remove selected entries, clear the list and drop files to queue them.

Right now frmMain wires only the convert and start hot areas. imgAdd and imgRemove have no handlers, and picDrag is a plain QLabel that only carries a tooltip. Nothing accepts drops, so the queue can't be filled from the window at all. In the header I need public slots for the list commands: imgAdd_Click, picDrag_Click, AddFolder, imgRemove_Click, RemoveAll and DropFiles taking a QList<QUrl>. A forward declaration of QUrl is enough for that. File and folder pickers should come from the existing CCommonDialogs, owned as a member and exposed through commonDialogs(). I'd rather do that than open raw Qt dialogs, so the remembered folders stay in one place. It gets initialised in the constructor with the window and the program folder.

A folder scan can take time. Remove All on a long list can too. While either runs, a second add, drop or remove shouldn't overlap it, so I'm adding m_listBusy, read through isListBusy(), and every list command returns early while it is set. The pending folder paths sit in lstAddFolder. Tests should check three things: a drop with URLs queues the files, a drag without URLs is ignored, and commands are ignored while the list is busy.